A download that hits an HTTPS address fails today. When an HTTP server redirects to an https:// Location, the redirect is refused as a failure, even though the client can otherwise fetch over TLS. Relative redirects from an https page would also need to stay on https and keep any port. IPv6 literal hosts such as [::1]:8080 need to survive redirect resolution with their brackets intact. Redirects should go from http to https and back, and a Windows Media redirector reached over https should still lead to mmsh. Many download links are https-only now, so this matters.

In the redirect resolver, an absolute Location with scheme https:// is handled like an unknown scheme. It gets kResponseFailure, in the same bucket as mmsh:// and gopher://. The same verdict comes out of the header reader, so a "302 Found" with "Location: https://s/x" ends the request as a failure. Relative locations are resolved against the current address, and every case I have covers only http bases. So nothing pins down what scheme a relative redirect keeps when the base is https. I suspect the resolver rebuilds the result as "http://" + host, and that it drops the brackets around an IPv6 host, because the split host comes back bare ("::1").

The fix is to make https a first-class fetchable scheme next to http. An https Location becomes kResponseRedirect, not kResponseSwitch. It stays within the same HTTP machinery; it does not hand off to another protocol the way rtsp, mms and ftp do. The scheme test should ignore case, so "HTTPS://S:8443/x" is accepted, and the absolute location is returned exactly as the server wrote it. Redirects from https back to http must work too.

For relative locations I want to rebuild from the base's scheme, host and port, not from a fixed "http". When the host is an IPv6 literal it must be re-bracketed. The URL split now strips the brackets, and there is a helper that puts them back for hosts containing a colon. I'll build the output with that, and not paste the raw host. The scheme comes out lowercased ("HTTPS://h/d/a.zip" with "b.zip" gives "https://h/d/b.zip"). That matches how I expect the rebuilt URL to come out anyway. A port is written only when the base had one; this means the default-port logic must know https is 443. A scheme-relative "//cdn.example/x" takes on the base's scheme, so from an https page it becomes https. The ".." handling has to stay the same on https bases.

The Windows Media redirector path builds an mmsh address by swapping the scheme. It probably cuts a fixed number of characters or searches for "http". With "https://h/a.wvx" it has to give "mmsh://h/a.wvx", not leave a stray "s". I'll make it cut at the "://" instead. The short input "htt" must still give "mmsh", as before.

Other pieces move with this: SplitUrl learns bracketed IPv6 hosts, and separate helpers give the default ports and an https check. Clipboard catching and link harvesting now take https links, and relative links on https pages resolve onto https. The test peers gain a TLS nginx and IPv6 listeners, so end-to-end fetches can be exercised. I should still check whether anything else treats https as unsupported, such as proxy paths or the connection setup.

The tests should pin down several cases. An https absolute redirect, in any case and with a port. https back to http. An IPv6 https target. Relative, root, ".." and scheme-relative locations on https bases. Bracketed IPv6 bases with and without a port. The header reader's https Location turning into a redirect with the address carried through. And the mmsh conversion from an https address. mmsh:// and gopher:// must stay failures.